The benchmark summary reports how long one durable change takes, but there is nothing to compare it with except rewriting the whole state. Without knowing what a plain SQLite durable commit costs on the same machine, we cannot tell whether our per-change latency is close to the hardware's limit or wasting time in our own layers. Please add that floor to the figures, measured under the same durability settings. The summary's record count also seems to describe the state as it is at the end of the run, not the establishment that was generated, and it should describe the latter.

Today the benchmark builds one shared Fixture: it creates a temporary folder, writes a generated state through OfflineStateStore, and keeps the grade entries so later benchmarks can pick records to change. BM_DurableChange measures single durable changes, and BM_WholeStateRewrite measures the JSON baseline that rewrites everything. printSummary then prints p50 and p99 for a change against their targets, with the rewrite p50 as reference and a speedup ratio. Its header reads fixture().state.records.size() when the summary is printed, so it reports whatever the state holds after every benchmark has run.

That header is the smaller problem. The benchmarks act on the fixture's state, and by the time the summary prints, the count probably no longer matches the establishment that was generated. The label is meant to describe the size of the test setup. So I capture the count in the Fixture constructor right after the initial write, keep it as generatedRecords, and print that with wording that makes clear it is the generated establishment.

The larger need is a floor. A p50 for one change means little on its own, because fsync costs differ a great deal between machines. The rewrite baseline gives a ceiling to beat, but it says nothing about how close we are to the least a durable commit can cost. I want SQLite alone, committing one small row in WAL mode with synchronous=FULL, since those are the settings the store's durability promise rests on. I also turn off wal_autocheckpoint so periodic checkpoints do not add noise to the figure. The bare SQLite benchmark opens its own database file in the fixture's folder and creates a single table with an integer key and a text column. It prepares one insert once, and in each iteration times BEGIN IMMEDIATE, binding a 400-byte value, stepping, resetting and COMMIT. That row is about the size of a small record, so the comparison stays fair without bringing in our serialization.

I could time the store's own database with a trivial statement instead. But that would share files, indexes and WAL state with the store under test, and the floor would carry our schema along with it. A separate database is a clean reference, and it costs only cleanup afterwards: the main file plus its -wal and -shm companions, so the temporary folder is left as it was. I give it 2000 iterations, enough for a steady median, and store the p50 in figures under its own key. I also expose it as a benchmark counter, as BM_DurableChange does.

In the summary, the bare figure goes right after the two change lines. It is shown with three decimals like them, because it is meant to be read next to the change p50. It has no target and always counts as passing, since the floor is a property of the machine and not something we promise. The rewrite line and the speedup stay as they are. The benchmark needs sqlite3.h and links against SQLite directly. The build target probably needs a look to confirm the library is already linked into the benchmark binary.

This is a benchmark, so the check is a run rather than a unit test. The summary should show the bare commit line with a plausible value, below or near the change p50. The header count should equal the number printed when the fixture was written. And no bare.sqlite files should remain in the folder afterwards.